Several headers and tests are out of step with the project's formatter. Long std::function aliases, such as TBeforeRenderCellEvent in the tabbed editor header, wrap in a different style from what the formatter produces. Every file should match the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

TBeforeRenderCellEvent is a using-alias to a std::function taking a Sender, colix and rowix, and then references to Text, ColorText, ColorBakg and FontStyles. Right now the parameter list is aligned under the opening parenthesis of the std::function on the same line as the alias name. The formatter would instead break after the equals sign and indent the whole std::function one continuation level, packing as many parameters per line as the column limit allows. The type, the parameter order and the parameter names do not change. It is a whitespace-only reflow.

I'm leaving everything around the alias alone, including TBeforePopupEvent, csLocked and the EQELNTabedError class. The same pass touches other files: the replist render-event alias and its one-line setter bodies, the thumbnails image-request alias, and the MemBasedLearner header and test. There is no behaviour to test. A clean build plus the format check passing with no further changes is the confirmation I need.